The source mixes two styles for pointer and reference declarations. Some code puts the `*` or `&` next to the variable name, as in `const std::string &name` or `Watch *side`, while other parts of the project bind them to the type. In the UDP relay and the SOCKS session, both the sources and the headers, this makes signatures inconsistent and diffs noisy whenever an automatic formatter touches a line. We want these files written uniformly with the symbol attached to the type (`const std::string& name`, `Watch* side`). Behaviour must not change in any way.

Right now the relay source declares its parameters and locals with the binding symbol against the name. `destinationKey` takes `const std::string &name, const IpAddress &ip`. `remember` takes `Memory &memory, Entry &&entry`. `outSideFor` returns `Watch *`, and the casts read `reinterpret_cast<const sockaddr *>`. The matching header and the SOCKS session files use the same right-aligned form. The requested style attaches `*` and `&` to the type. The mismatch is purely cosmetic, but each edit that passes through a formatter configured for left alignment rewrites unrelated tokens. That is the need.

I could change only the places I happen to touch, or reconfigure the formatter to right alignment. The first keeps the files mixed and leaves every later edit exposed to the same noise. The second goes against the direction asked for. So I convert each occurrence in these files at once. That covers function parameters, return types, member declarations such as `ProxyContext& ctx_` and `ConnRecord* record_`, local variables like `uint8_t* start` and `const uint8_t* payload`, and the template arguments inside every `reinterpret_cast`. Keeping each header and its source in the same commit keeps declarations and definitions textually aligned. That matters when someone greps for a signature.

A few spots need care. `Entry &&entry` is a forwarding reference and becomes `Entry&& entry`; the two ampersands must stay together. `reinterpret_cast<sockaddr_in &>(addr)` becomes `sockaddr_in&`. The deleted copy constructor and assignment operator in the relay header become `const UdpRelay&` and `UdpRelay&`. Range-for loops in the session, such as `for (const IpAddress& ip : addrs)`, change too. So do `std::function<void(SocksSession*)>` template arguments. Line wrapping must stay valid. For example, the constructor and `forward` continuation lines keep their indentation under the opening parenthesis, and removing one space does not shift that column. I must not alter any expression such as `port & 0xff` or `port >> 8`. Those are bitwise operators, not declarators, and a blind search-and-replace on `&` would break them. I will edit declarations only.

Nothing else should need to change in these files. No identifier is renamed, no signature changes its types, and no comment is reworded. Other files in the project may still use the old style. They probably deserve the same pass, but I will check each before touching it and not assume. If there is a formatter configuration, it should state left pointer alignment, so that future runs keep the result. That configuration still needs a look.

Because the change is whitespace-only at the token level, the compiled output should be the same. The existing tests of the relay and the session are the check. They should pass untouched. A useful extra check is to run the formatter over these files afterwards and confirm it leaves them as they are. That pins down that the style is now consistent and will not churn again.

I will also read the final text of the ambiguous spots rather than trust a pattern. Those are the `&&` forwarding reference, the casts to reference types, and the address-of operators such as `&from`, `&len`, `&dst` and `&side`. Address-of must keep its operand attached, because it is an expression and not a declaration.